When a user picks a file to replay that cannot be opened, the replay fails with "File not found", but the log still takes on that missing file's name. Later measuring then appends to the bad file instead of the log it was using before. A failed open should leave the current log exactly as it was.

Right now Otwrz1Click sets log.LogFileName to the chosen name and assigns LogFile to it before anything has been opened. Only after that does it clear the chart and call LogFile.reset(). If reset throws, the exception leaves the function with both the name and the file handle already switched to the missing path. The existing test expects exactly that: LogFileName and LogFile.name() equal the missing path. Since measuring appends to the current log, the open must succeed before the switch happens.

I'll assign the chosen name to LogFile and try reset. If it throws, I reassign the previous LogFileName and rethrow, so the caller still sees the InOutError. LogFileName only changes after reset succeeds. The test should then check that the name and LogFile.name() are still DefaultLogName, that the file is not left open, that the chart is left empty, and that the caption and the OpenComm button stay as they are.